The per-channel array in the leaf output layout is called `specs`, and so are the `assign` parameter and the test helpers. Yet every element is a `CAudioChannelDesc`. The name should match the type, so readers stop treating "spec" and "desc" as different things.

Right now `OutputLayout` holds `CAudioChannelDesc specs[kMaxLayoutChannels]`. Each leaf fills those entries by clearing them with memset or `clearDesc`, then setting whichever of `id`, `group` and `latency` it needs, or by copying `port->records[j]` wholesale, before calling `assignOutputLayout`. `CAudioChannelLayout::assign` also takes `const CAudioChannelDesc* specs`, so one struct goes by two names. That suggests a separate "spec" type that does not exist. I am renaming to `chanDescs` rather than a bare `descs`, because `CAudioChannelLayout` already has its own `descs` array, and `assign` reads from one and writes to the other. Sharing a name there would confuse things.

This is a pure rename with no change in behaviour. It touches the struct field, the `assign` declaration, its comment and definition, every leaf that fills the layout (this file's two sites, `GraphLeaf::reconfigure`, `BlockSource`, and `rebuildOutputs`), and the test helper `spec` and its local arrays. The existing layout tests should pass with only the rename applied to them. Any other users of `layout.specs` still need a look, and the compiler will flag them.